The three picker pop-ups (the rides needing repair and the two VIP visitor remarks) open as bare windows with nothing in them. The options, tutorial and scenario screens can't reach the game either. So the effects volume is never applied, the tutorial never moves past its steps, and the greenery lesson is never detected. Each picker should show its current content (ride conditions, or a sentence chosen from the matching rating) every time it opens. The options, tutorial and scenario screens should be able to act on the game, so that sound effects and tutorial progress behave as players expect.

Right now `ScreenSet::CreateBookAndScreens` builds most screens through `CreateHosted`. The options screen, the three pickers and the tutorial screen still go through plain `Create`, and so does the scenario window in `CreatePanels`. Judging by the names, and by the picker constructors now taking a `ScreenHost&` alongside the window, `Create` probably hands a screen only its window, while `CreateHosted` also passes `m_host`. With only a window, these screens have no route back to the game. The pickers can only sit in the command chain, the tutorial can't report or finish lessons, and the options screen can't supply the effects setting that `SetSoundVolumeAt` and `BeginGame` now rely on.

The fix at this level is to build all six through `CreateHosted`, so they match their new constructors. `scenarioWindow->BindControls()` is still called right after construction as before. I'd rather switch them all together than leave some on the window-only path, because once their constructors require a host, `Create` would no longer fit them anyway. The pickers also need filling just before they appear: a ride list for `pickOneScreen`, and a rating sentence for `pickFiveScreen` and `pickFourScreen`. I'll add `ScreenSet::ShowPicker(int32_t page)`, which takes the page's window id (`kPickOne`, `kPickFive`, `kPickFour`) and calls that screen's `Show()`. Keying it on the page id lets whoever opens a page pass the same id it already has, without knowing which screens are pickers. Any other page id does nothing, which makes it harmless to call for every page.

For edge cases, each screen pointer may be null, since a picker's window can be missing from the GUI description and construction may leave the member empty. So every branch checks the pointer before calling `Show()`. The page ids are distinct, so at most one picker is filled per call. Beyond this file, the header needs the new declaration. The picker and tutorial constructors have to accept the host. Code that used `tutorialScreen->stepCount` moves to `lesson`. The code that opens pages still needs a look, to make sure it calls `ShowPicker` before making a picker visible, otherwise the content will lag one opening behind.

A test should check that `ShowPicker(kPickOne)` fills only the first picker and leaves the others alone. It should check that a non-picker page id changes nothing, and that a null picker does not crash. It should also confirm that after `CreateBookAndScreens` and `CreatePanels` the options, picker, tutorial and scenario screens are constructed with the host, so that, for example, the tutorial's lesson state is reachable through the screen set.